Loading a text file tokenizes every line, but today the tokenizer accepts only UTF-16 text. Even a UTF-8 or ASCII-compatible ANSI file must have every line decoded before it can be split, and most lines are plain ASCII. The ask is to let such a line be split straight from its bytes, following exactly the same token rules, so large files load faster.

Today TTempTokens holds char16_t views and a u16string scratch, and SplitTokens takes only a u16string_view. The line reader is about to hand each line over as a TTextLine. For UTF-8, and for a code page where every ASCII byte is its own character and starts no other, that line carries its bytes and decodes them only when asked, so an all-ASCII line never needs the decode. The tokenizer has to accept such a line as it stands. I am turning the token holder into a template, TTokensOf over the unit type, and keeping TTempTokens as the char16_t alias so existing callers keep compiling. I am adding a char overload of SplitTokens. Both overloads go through one templated implementation, so the two sets of rules cannot drift apart.

Inside that implementation, a fast pass handles lines that are only tokens between blanks and tabs. Any quote, equals sign or other control character falls back to the full rules. For bytes, the search for the next special byte can look at eight bytes at a time. Tests should feed the same lines through both overloads and expect identical tokens. They should cover quotes, equals signs, control characters, trailing blanks, lines of more than 400 tokens and all-blank lines, which must leave n at zero.